The "Cargar <extras title> :" label beside the load-extras checkbox is composed by the same hand-written expression in several places: on a game-type change, on a base-option change, and on retranslation. The copies can drift apart, for example in spacing, the colon, or which message key they use. The label should be built in exactly one place so that it always reads the same, whatever triggered the update.

Today cboTipoJuego_Click, optBase_Click and TraducirVentana each set lblTitCargarReintegros by concatenating Mensaje("FPRINCIPAL0249", "Cargar"), a space, lblTitReintegros->text() and " :". The three copies match now, but any later tweak to the wording has to be made three times. I'll pull this into a private member of frmPrincipal, declared in the header next to TituloExtrasJuego, and have all three sites call it. The result is the same text as before.

I considered having the helper take the game type and call TituloExtrasJuego itself. I'm keeping it based on lblTitReintegros->text() instead, because every caller already sets or relies on that label first. TraducirVentana sets lblTitReintegros right before composing. It also avoids adding a second source of truth if something ever customises lblTitReintegros. The ordering dependency stays the same: the helper must run after lblTitReintegros holds the current title. The show and hide handling of the label and checkbox stays at the call sites. A check should switch language and game type and confirm the label reads "Cargar", a space, the extras title, and " :". Separately, an include that is no longer needed (QStyleOptionFrame) gets dropped elsewhere as cleanup.